When the lock-in filter is set to a slow time constant such as "200 ms", a spectrum sweep takes every point's readings in one tick. For the whole settling wait the window stays unresponsive. Each reading should still wait its full settle time, and the window should stay alive between readings, so slow-filter sweeps can be watched and stopped.

Right now SweepTick handles a whole point in one call. It checks for the end or a stop request, sets the source frequency, and calls ApplyFrequencies. It then loops average_ + 1 times over DelayUs(wait_) plus four ReadSlot calls, using a local sums array. With a slow filter each wait is long, so a single tick blocks through every reading of the point. I'll move the running sums and a reading counter into members (sums_, reading_). On the first reading of a point the tick checks for stop or end, sets the frequency, and clears sums_. The readings run in a do-while. It keeps looping within one tick only when settle_ <= 0.002, so fast filters behave as before. Otherwise the tick returns after one reading until the count passes average_. StartSweep has to reset reading_ as well.

A stop request is now honoured only between points, never in the middle of a point. That keeps the averages whole. The test sets the filter to 200 ms and DelayOverhead to 0, then sweeps 20000–22000. It checks that all 32 points arrive. It also bounds the simulator's request count for 32 points × SpectrumMinimumReadings, each costing about 20000 / DelayChunkMax requests. That pins the settle wait to every reading, not once per point.